One account can degrade the port helper for everyone. A person who refuses a dialog is refused again, silently, on a retry within five seconds. One account keeping many polkit dialogs open makes the bus refuse the helper's questions for all accounts once 128 are pending. One account flooding listings and end requests pushes other accounts' listings to seconds, sometimes refusals, and the helper to hundreds of MB. Huge arguments are echoed back in errors and inflate memory. Each account should be limited on its own, and the tests should hold these outcomes in place.

Today the authority keeps a "No" verdict in its remembered answers, so an end refused by the person is refused again for five seconds without a prompt. Pending questions are capped per sender and in total. The rate limiter keys its buckets by sender name, so an account that opens many connections gets a fresh allowance on each one. Every listing costs the same whether it asks about one socket or the per-call maximum. An InvalidArgs error puts the offending text back into the reply. Together these let one account crowd out the rest and grow the helper.

The fixes live in other files. The limits become per account: CallerLimits is keyed by uid and a call is charged a cost, so a listing can be charged by the sockets it asks. Authority::Room bounds interactive and non-interactive questions separately, both in all and per account. The connection is bounded so oversized messages are refused as malformed. A refusal is no longer remembered. My part here is the integration tests that pin each outcome with a real helper, real accounts and real sockets. They also report the numbers so a regression is visible.

For the refused dialog, I drive a TextAgent through two prompts. The agent keeps everything it has shown, so after the wrong password its shown() buffer already has a prompt in it. The second wait would then return at once. A small Forget() clears that buffer so the next prompt is waited for anew. I check that the first answer is "false" with AUTHENTICATION FAILED, the second is "true" with AUTHENTICATION COMPLETE, and the holder dies by SIGKILL.

For pending dialogs I need several targets the asker may ask about. A root-held UDP socket on a port is enough, so I add RootUdpHolder next to RootHolder, binding 0.0.0.0 through sockettest::BoundIpv4 and releasing the descriptor so it stays open in the child. Four ports, 1025, 1026, 1027 and 1033, give four questions each from 32 connections. The attacker reports how many calls came back LimitsExceeded. I require at least 100 of them, which means the per-account cap bites well before all 128 are admitted. While those questions are still pending, a second account must list and end a TCP holder normally. None of the UDP targets may have been killed, which I check with a short 10 ms wait so the test does not stall.

For the flood, the asker runs five connections listing 65,536 sockets a call and five asking to end, while qxlister lists every 50 ms, 100 times. I require no wrong listings, a median under 1000 ms, the same helper pid throughout, and a peak under 32 MiB. The bound is loose on purpose, since a loaded build machine must not fail it. The flood's target must survive, because its person is never answered. I stop the flood before reading the peak so the figures cover the whole run.

For huge arguments, an account with no rights sends four 30 MiB protocols. It must be refused, and the reported size must stay under 256. I take that figure to be the error text's size, showing it is not echoed, though I need to confirm what the attacker prints. The helper must keep its pid and peak below 16 MiB. Each test first calls ServedPorts where needed so HelperPid() names a running helper before the measurement starts.